The cash-balance printout and the sales printouts each keep their own copy of the same report facts: period dates, today, server hour, agent name, desk, margin, footer and feed. Each also prints its own "Del/al", date/hour and agency/desk header. These copies can drift apart. The printouts should share one definition of these facts and one way of printing the header, so the reports stay consistent.

Today CuadrePrintFacts and SalesPrintFacts declare the same fields: firstDay, lastDay, today, WHoraServ, WNombreVendedor, WCaja, WMargen, WFooter and feed. SalesPrintFacts adds only the status label. The window classes are also being folded into a shared period-report base, so the printing side should match. I am putting a plain struct with those fields next to rightAligned in the shared report helpers. CuadrePrintFacts becomes an alias for it, and SalesPrintFacts derives from it and keeps only label. With that, the existing IMPRIME_CUADRE and IMPRIME_DETALLADA signatures and the callers' field assignments compile unchanged. A second separate struct with a conversion would not give that.

The shared header routine writes three lines through ReportLines::LISTA. The first is "Del: first  al: last". The second is the date and server hour. The third is "AG. " followed by the trimmed agent name and "  Caja:" with the desk formatted as "00". The print functions that use it probably still need checking, to make sure each one printed these same lines before. A test should pin down those three lines exactly. It should include an agent name with spaces around it and a single-digit desk, which should print as "Caja:07".